Renaming a channel whose name the module stores in its memory silently cuts the name to the first 15 characters or swaps unsupported characters for '?'. Editors should refuse such a name and tell the user why, rather than storing something other than what was typed.

Today TChannel::SetName keeps the first 15 characters of a stored name, and any character the module has no byte for ends up as '?'. Nothing tells the user beforehand, so a name can differ from what they typed. Names are 8-bit in module memory and the byte FF ends them. A name therefore has to fit in kMaxNameLength and use only characters below U+00FF. I want a static check that returns a readable reason, or an empty text when the name is fine. It should stay separate from SetName so editors can ask first and refuse, instead of SetName throwing or quietly fixing the name.

The length check comes first. Then the check looks at each character. U+00FF gets its own message, because it is a Latin-1 character yet cannot be stored, since its byte ends a name. Anything above it gets the Latin-1 message. Codes are shown as U+ with four uppercase hex digits. The editors that call this still need a look. Tests should cover a name exactly at the limit against one over it, U+00FE being accepted, U+00FF and U+0100 getting their two different messages, and an empty name passing.